The two stream tools, navaudio and navsdr, each carry their own copy of the same command-line plumbing: the routine that reports a fatal error and exits, parsing numeric option values, checking that exactly one input was given, and opening a raw input from a file or standard input. The copies can drift apart, so the same mistake could be reported differently by each tool. Both tools should keep behaving as they do today, with the same messages and exit status, while sharing one implementation. The test harness's repeated scoring steps should also be shared.

Today navsdr defines its own `fail`, which discards the pending output in `g_out`, prints "navsdr: " plus the message to stderr and exits with 1. Inside the getopt loop, a `num` lambda calls `to_double` and fails with "bad number for -X: '…'". After the loop it prints the usage and fails with "no input given" or "more than one input given" unless exactly one argument remains. `RawInput` handles the rest itself. It opens the path, or takes `STDIN_FILENO` for "-" and names it "standard input". It runs `fstat`, rejects a folder, and derives `samples` from the size of a regular file, treating anything else as `live`. Its read loop retries on `EINTR` and fails on other errors. navaudio has the same `fail` and number parsing, down to the text, with its own program name.

The duplication is the problem. The streamconv namespace already holds `Output` and `minutes`, so it is the natural home for these helpers. I'll add a small shared command-line module. A `set_program` call records the program name and the output to discard, so one shared `fail` can keep printing "navsdr: …" or "navaudio: …" and dropping a half-written output as before. `option_number` takes the option letter and its argument and fails on a bad number. `the_input` takes argc, argv and the usage text and returns the single input path. I'll also move raw file opening into a `RawFile` with `name`, `live`, `size` (negative when the size is unknown) and a `read` that returns a byte count. It should retry on interruption and end the program on other errors, so callers only see data or 0 at the end.

I could leave each tool's `fail` in place and only share the parsing helpers. But then the helpers would need a callback to report errors, and the error path is exactly what I want to be uniform. Registering the program once keeps every call site at a single line. Keeping `using streamconv::fail` inside each tool's namespace means the many existing `fail(...)` calls, like the one for an unknown `-F` format, need no edits.

A few details need care. `set_program` has to run before the getopt loop, because `option_number` can fail on the first option. `RawInput` must only set `samples` when `file.size` is non-negative, so pipes stay length-unknown and live. The member order matters too: `file` is constructed before `fmt` and `dec`, so opening errors still come first. In `read`, a short read may hold only part of a sample. The decoder then leaves `ready` empty, and the loop must keep reading rather than report the end. Now that `got` is a `size_t`, it passes to `dec.decode` without a cast. The fcntl, sys/stat and number_arg includes become unused in navsdr. navaudio's sound-file input probably moves into a shared audio input module in the same spirit, and I'll need to check that its stdin live test survives that move.

On the test side, the audio path and the I/Q path score a decoded channel with identical code: message id match, lock, and character distance against the reference. I'll pull that into `score_channel` in navaudio's check code and have `run_iq_case` call it. The new direct-versus-path sweep can reuse it as well.

Tests should pin down the user-visible text and exit codes for a bad number on `-r`, `-f` and `-S`, for no input and for two inputs, for a missing file, and for a folder as input. Each should carry the right program prefix. Other checks: stdin naming itself "standard input", a regular file reporting its sample count, and a pipe being read as live. The sensitivity results for both paths should also stay unchanged now that scoring is shared.